When a run with output covers several frames, each frame writes its own set of plot files under a numbered name. Nothing checks what those files contain. The existing checks only confirm that a frame's request carries the frame's input text and still writes. That leaves a gap: a frame's files could differ from what a plain one-frame run of the same plane would write, or every frame could draw the same plane. The wanted guarantee is that each frame's files match those of a stand-alone run of that plane, apart from the file names they mention.

The FrameRequest tests currently check three things. The frame's request is the one-frame request with the frame's input text swapped in. It keeps `writes` set. And `frameNumberSuffix` pads to four digits, so 0 gives "-0000". Those are statements about the request value. None of them runs the overview and looks at what ends up on disk. That is where a user sees the result. If the framed path set a field the single-frame path does not, or read the wrong plane, the request checks would still pass.

The reference I want is the code itself, not hand-written golden files. For each frame, I run `RunOverview` on `frameOverviewRequest(*oneFrame, frame)`. Then I run a fresh request built by `overviewRequest` from the same form, using the frame's `inputText` as the input file and a separate output stem. The two sets of files should agree byte for byte. That ties the framed path to the already-trusted one-frame path. Golden files would need updating on every formatting change to the plotter output.

For data, I use an HDF5 file with one dataset "ez" shaped 9 x 7 x 3. The Gaussian bump shifts and scales with k, so each plane is visibly different. I point the form at the `[:,:,0]` slice and set DataX/DataY to 9 and 7. `arrayFrames(..., "all")` should then yield three frames. I also compare each frame's ".xya" against the previous frame's, so a run that keeps redrawing plane 0 fails. I check `maxValue` from both outcomes for equality as well.

The awkward part is naming. The plotter parameter files probably name their plot data file, so they hold the stem. I take every file in the temp folder that starts with the stem and key it by the rest of its name. Then I rewrite "alone-000" to "frames-000" in the stand-alone bytes before comparing. The stems line up with the suffix rule: output "frames" plus `frameNumberSuffix(k)` gives "frames-000k" for k below 10. The stand-alone run therefore uses "alone-000k" so the prefixes line up. The replacement loop must step past each inserted text, because the replacement is one character longer than the match. I expect four files per frame, and I assert that count so a missing or extra file shows up.

Stems could collide when matched by prefix. "frames-0000" is not a prefix of "frames-0001". The bare "frames" output written by the initial `overviewRequest` call is only a request and is never run, so it should leave no files. Still, it is worth confirming the request builder does not write anything.

The test needs the form and app pieces: FormModel, startUp, FormCommands, FormRequest and RunOverview. It also needs StatusReporter for SilentStatus and the recording figures support for RecordingWindows, plus `<cmath>`, `<filesystem>` and `<map>`. If the framed files turn out to differ, the fix would be in how the frame request is built. It would probably not be in the test.